Today the whole input file is read into memory before anything checks that it could be a Word document. A 2 GiB file of junk, sparse or not, costs memory and time in proportion to its size before it is refused. A file that is neither a compound file nor a Word 2 file should be turned away from its first few bytes, with a clear reason.

At the moment readOpenFile reads the entire file once into a vector, and only afterwards do the container and the Word 2 fallback look at its start. I want a small read of just the first kDocumentStartLength bytes so that startsLikeDocument can decide early. The main read must still begin at offset zero, so I use pread instead of read. That leaves the descriptor's offset untouched, and the caller need not seek back.

Files shorter than n bytes are not errors: I stop at end of file and resize to what was read, so an empty file yields zero bytes and gets its own message. I retry on EINTR. On a real error I clear the bytes and reuse failure("read", …) so the message matches readOpenFile. The header needs the prototype and <cstddef>. Tests should check that a 2 GiB sparse file is refused while peak memory stays far below its size, and that a compound file that only lacks the Word stream still gives its own reason.